When a test is pointed at a real device through the test-device environment variable, that device's link may serve fewer devices than the test asks for. A USB link gives only one. Today the harness only records a non-fatal failure when setup fails, and it lets the test continue. A test wanting two devices then runs on against a device that does not exist. What is wanted is this: a test whose devices could not be set up stops right away as failed, and a test that gets fewer devices than it asked for stops as skipped, with a message that says why.

Right now `DeviceTest::Start` builds the harness and calls `EXPECT_TRUE(harness_->Ok())`. That marks the test failed but returns anyway, so the test body goes on to call `Device(k)` and similar on a broken harness. There is a second gap. With an outside device, `DeviceCount()` can be lower than what the options asked for, and nothing compares the two. For example, `DynamicsRoad.TheDelayUnitStaysWithItsDevice` asks for `tcpDevices = 2`. Against a USB device it would reach for a second device that is not there.

The harness needs to remember what was asked. I'll give it `Asked()`, which works out the count from the link: one for USB, the RS485 id count, or the loopback address count for TCP. `Start` can then compare that against `DeviceCount()`. Stopping the test from inside a helper is the awkward part. `GTEST_FAIL` and `GTEST_SKIP` only return from the function they sit in, so using them inside `Start` would still hand control back to the test body. Making every caller check a return value is noisy and easy to forget. Instead I record the result with `GTEST_FAIL`/`GTEST_SKIP` in small static helpers, then throw `::testing::AssertionException`. GoogleTest treats that exception as a result already reported and still runs the tear-down. This probably depends on exceptions being enabled in the test build, which still needs a look.

On edge cases: setup failure wins over the count check, because the failure path leaves before the count is compared. A local simulated run always gives exactly what was asked, so it never skips. The skip message should name the link and both counts. The harness header comment and the two-device test's comment also need updating. A test should pin down that a USB outside device with `tcpDevices = 2` skips, and that a failed setup ends the test without running its body.